The command worker test file doesn't match the formatting used across the rest of the code. It indents two spaces, indents access specifiers by one space, and has several very long lines. The worker's header and other test sources are being brought to the common style at the same time. This file should get the same treatment: four-space indentation, access specifiers flush with the class, and long lines wrapped. Why it matters: mixed styles make later diffs noisy and reviews harder. The tests must behave exactly as before, with no change to what they check.

The file holds a `FakeAcquisition` that implements `IEelsGmsAcquisitionInterface` and records calls. Its `DeInitialize` can emit a stopped status inside the call. Two tests use it. The first checks that failed status sends, followed by a synchronous stop, neither deadlock nor trigger a second `DeInitialize`. The second checks that `CommandLoop` answers commands and forwards status events on one socket. All of this is correct as it stands. The only problem is layout: two-space bodies, one-space `public:`/`private:`, and lines long enough to run past the width the rest of the project keeps.

The cause is that this file, like the worker's header, was written in a different style from the rest of the code. The worker's header, which declares `CommandEntry`, `WorkerOptions` and `CommandWorker`, is moving to four-space indentation with flush access specifiers and wrapped parameter lists. The spectrum test sources already use four-space indentation and flush access specifiers. Leaving the test file behind would make it the odd one out. The next real edit to it would then mix formatting churn with behaviour changes.

I'll apply the same formatter settings the other files use rather than reformat by hand. That keeps the result mechanical and reproducible, so later formatter runs leave the file untouched. Editing selectively, for example only fixing the longest lines, would still leave the indentation inconsistent. It would also invite another pass later. Nothing in the logic should move. The only differences should be whitespace and line breaks.

There are a few places where the wrapping needs a look afterwards to confirm nothing changed:
- `GetString` and `GetSpectra` go from one-line bodies to multi-line ones.
- The single-statement `for` loop in the first test's async lambda now has its body on the following line. Since it has no braces, I want to be sure the body is still the one `Emit` call and that the loop condition, including the `deInitializeCalls` check and the bound of 12, is unchanged.
- The factory lambda passed as the last constructor argument in the second test is re-indented under the opening of the argument list.
- The `ASSERT_EQ(...) << "the status forwarder deadlocked"` message should stay on one line intact.
- The comments above each test must keep their wording.

Beyond the header, the same pass touches other sources. In the spectrum test, apart from rewrapping, the include moves under a `testing` subfolder. That is a real path change the build has to agree with, so it needs checking separately from the whitespace. The converter test gains a case-folding file system and a `Run` overload taking an application. Those are functional additions that deserve their own review rather than being waved through as formatting. For this file, nothing else depends on its layout.

No new test is needed. The existing two should compile and pass exactly as before, since their expectations are untouched: reply frames `{"control", "3.10.0.1130"}` and `{"control", "0"}`, event frames `{"events", "2"}` and `{"events", "1"}`, one `DeInitialize` call, and ready futures within the waits. What I'll confirm is that the file builds, both tests pass, and a formatter check over it reports no further changes. That shows the layout is stable and the behaviour is identical.